The Windows core hooks do not yet wire up several things the installer core now asks of the platform. There is no way for the core to end the installer. An extraction error cannot ask the user whether to go on. A multi-volume package cannot ask for the next volume. As a result, multi-volume installs and recoverable extraction errors cannot be handled properly. These should be connected to the real Windows behaviour.

Right now installCoreHooks registers the fatal-error handler, the created-folder log, the file-search note dialog, and sets the registry view to the system's own view with setRegistryViewBits(0). The core also exposes setters for ending the installer, for asking a question after an extraction error, and for prompting for the next volume. None of these are registered here, so the core probably falls back to a default or does nothing when it reaches those points. I will add small adapters in the anonymous namespace. shutdownFromCore forwards to shutdownInstaller(true), since the core only wants a no-argument callback. askAfterExtractionError shows a Yes/No question with messageBox on the active window and returns true only for IDYES. Yes lets the decoder continue. No returns false, and I'll rely on the caller to end the installer rather than shutting down from inside the dialog. The caption is gSetupTitle, or nullptr when the title is empty, so the message box falls back to its default caption. The next-volume prompt can use showNextVolumeDialog directly if its signature matches what the core expects. That needs a check.

I'll also leave a note that the installation page's progress bar takes the extraction's progress once it exists. That wiring lives elsewhere. A test should confirm three things: all three hooks are set after installCoreHooks, the question returns false for No, and an empty title yields a null caption.